The communication-link diagram picks terminals only from fixed rows at the box edges, so a click on a terminal symbol that reaches beyond the box is missed, and lines do not start at a symbol's tip. It should behave like the layout editor, whose per-kind hit zones and tips are correct.

Today the per-kind zones live as private constants in the layout editor's anonymous namespace: kUpper/kLower for the hit rows and kUpperTip/kLowerTip for the tips, chosen by whether the terminal is below 8. The diagram code cannot reach them, so its TerminalAtCell guesses from box-relative rows alone. I would rather not copy the tables, which could then drift apart. Instead I am declaring two lookups in this shared header: TerminalHitRows(kind, terminal), which returns the from/to rows as a small struct, and TerminalTipRow(kind, terminal).

Any kind outside 1..4 yields {0, 0} or 0, so callers can treat it as "no symbol". I also need to switch HitTestTerminal over to these functions. Tests should pin the rows: kind 1 at terminal 0 gives -4..-2, kind 1 at terminal 8 gives 3..5, and the tips are -7 and 8 for kind 4. Kinds 0 and 5 should return zeros. A diagram click at row -7 above a kind-4 upper terminal should hit that terminal.